Measure mode always reports its figures with two digits after the point, even when the stream holds only whole counts, as the recorded weight stream in the measure-mode test does. That suggests precision the data does not have and clutters the panel, the information line and the copied text. The number of digits should follow the resolution of the measured values, with mean and deviation getting two more. The measure-mode test over recorded noise and a step needs to check this, and its copied-text comparisons need to hold at whatever precision is reported.

The test SpanCursorsKeysAndClipboardOnRecordedNoiseAndStep currently asserts `measure.decimals()` is 2. It also passes 2 to every `expectFigures` call and uses fixed tolerances for the two-cursor figures: 0.005 for Δweight and 0.00051 plus a relative term for the slope. All of that assumes two decimals no matter what the data holds. Now that the count should come from the values, this test's recorded stream of whole counts should report 0, and the hard-coded 2 no longer describes the behaviour.

I don't want to just swap 2 for 0 everywhere. I'll read `measure.decimals()` once into `d` and pin it with EXPECT_EQ(d, 0). Every later comparison then uses `d`, so the clipboard checks follow whatever precision the tool actually prints and don't repeat a literal. Before that assertion I'll loop over all `n` samples of the slot and compare each `sampleValue` to its `std::round`. ASSERT_TRUE on that result states the premise: the data really is whole counts. If the recording ever changes to fractional values, the failure then points at the data and not at the decimals logic.

The tolerances have to scale with `d`. A value printed with `d` decimals is off by at most half a unit in its last digit. So Δweight gets 0.5·10^-d, keeping the small 1e-6 slack for floating error. The slope is printed with two more digits than the base, like mean and deviation, so its bound becomes 0.51·10^-(d+2) plus the existing relative term scaled by |dw/dt·1000|. With d = 2 the Δweight bound reduces to the old 0.005, but the slope bound becomes 0.000051, a tenth of the old 0.00051. The duration and Δt checks stay at 0.051 since time precision is not tied to the value's resolution.

The `expectFigures` calls for the first span, for the span after the keys move the cursors, and for the span shown beside the two-cursor readout all take `d`. The test then pins three things: a whole-count stream yields zero base decimals, the copied figures match the reference statistics at that precision, and the derived figures carry the extra digits. The tool's own change, deciding decimals from the data's resolution, still needs a look to confirm its rule matches what this test expects for whole counts.